Each service test file repeats the same boilerplate. Every one includes gtest and a scattered set of helper headers, brings in the Qt string-literal namespace, and often defines its own UTC date helper or loops that collect one field from a list. The RemoteAppMessage test has its own copy of `utc`. It also checks the blank-title case through a local variable when one expression would do. Each test file should lean on one shared test setup, so the tests stay short and consistent and the copies cannot drift apart.

Right now this test file pulls in gtest directly and opens `Qt::StringLiterals`. It also defines a file-local `utc(y, mo, d, h, mi, s, ms)` that builds a UTC QDateTime. The sibling service tests for calendar, reminders and notes each define their own near-identical date helper too. I am moving all of them onto the shared `../ServiceTests.h` header. That header provides `test::utc` and the common includes, and probably the string-literal namespace as well, because `u"..."_s` is still used here after the local `using` goes.

So the local `utc` goes, and a `using test::utc;` takes its place. The call sites, including the millisecond ones at 249 and 250 that pin the exclusive expiry edge, keep reading the same. The shared `utc` has to accept seconds and milliseconds with defaults, the way the local one did. I should check that it does, or the expiry-boundary checks will stop compiling or will change meaning.

In the eligibility test I fold the blank-title case into one assertion: a title of only spaces decodes to a message that is not eligible. The separate check that the decoded title is empty goes away. What the test should pin down is that whitespace-only titles never make a message eligible, and the one assertion still covers that. I also drop the stray blank line between the version-bound checks and the date-window checks. None of the boundary assertions change. They still cover inclusive minimum and maximum versions, the start instant, one millisecond before it, and the 249 and 250 millisecond edges at expiry.